The period detector gives wrong or jumpy results in a few situations. A divisor that comes within tolerance once replaces the known period even when that is only chance. A period picked up from a near-repeat on the way in is never corrected when the motion settles on another lag. After a withdrawal, a chaotic motion shows one chance period after another. Angles that differ by a whole turn at the frame's edge count as a miss. After a skip, the steady test and the search still compare against history from before it. I want announcements to rest on repeats that have held, so that the displayed period can be trusted.

Today `Detect` takes the shared state and an `int history` and judges everything from the current boundary alone. Once the motion is steady and no period is known, `First_Match` over the whole `Depth` announces the first lag within `Tol.Search`. Once a period is known, the smallest divisor that repeats right now replaces it. If the period's own lag misses by `WITHDRAW_FACTOR` tolerances and period one does not hold, the period is withdrawn. Period one overrides whatever else was found at that boundary. Nothing carries over between boundaries except what sits in `Shared_State`.

That one-boundary view is the root of most of the complaints. A single near repeat can't tell a chance coincidence from the motion's period, so a divisor or a fresh search hit wins on one lucky boundary. There is also no way to notice that a different lag keeps returning while the displayed one keeps missing. The angle comparison uses a plain difference, so a state that returns wrapped to the other edge of the frame looks far off. Finally, the steady test and the first search always scan the full `Depth`. After a skip, that history no longer lies next to the boundaries that follow it.

I want the detector to keep a small memory between boundaries, passed in by the caller in place of the integer. That memory holds, beside a withdrawal flag, three things. The first is how far the history reaches without a gap. The second is whether the entries beyond it come from a skip or are the zeros of a clearing. The third is, for each lag from 1 to `Depth + 1`, how many boundaries in a row it has hit within tolerance and how many in a row it has missed by `MISS_FACTOR` (ten) tolerances. Both run counts are capped at `RUN_CAP` so they can't overflow. I rely on a `Holds_Needed(n)` threshold, as many boundaries as the lag spans and at least three, to decide when a lag has "held". With that in place, a divisor must have held before it replaces the period. Another lag that has held replaces the displayed one if the displayed one has missed by ten tolerances for that many boundaries in a row. A motion still closing in misses only by a few tolerances, so it keeps its period.

I considered simply raising tolerances or requiring two consecutive hits. Neither lets a lag's own cycle length set the bar. Neither separates a motion spiralling in from one that never had the shown period.

The edge cases need care. Withdrawal now also waits while any divisor repeats right now, even one that has not yet held, so the period isn't dropped just before a divisor takes over. After a withdrawal I set a flag. Until the next clearing, the search announces only a lag that has held, and period one likewise only once it has held. Before any withdrawal, the first period is still announced at its first repeat, as before. When the memory marks a gap, the steady test and the first search reach only as far as the known history. After a clearing they still take the zeros, as they always did. Angles compare modulo the detector's `Turn` with `std::remainder` when it is positive. The memory's history count grows by one per boundary up to `MAX_BACK_DEPTH`.

Callers have to own the memory: clear it on the phase view's clearing and call `Skip` on a skip. Tests that fill the history themselves get a full one. The motion-period helper used by tests also needs the turn-aware distance. The known-period table should pin down several behaviours. A divisor held over its cycle replaces the period, while one that repeats once does not. Another lag replaces the period only while its own has missed for that many boundaries. Withdrawal happens at a hundred tolerances with nothing to take over. Period one is gated after a withdrawal. Gaps are respected.